The window-setup code for the X11 desktop window does not match the brace and line-breaking style of the rest of the project. Its function bodies open on the signature line and its early returns sit on one line with their condition, while neighbouring sources put a function's opening brace on its own line. Other files drift too, in trailing-comment alignment and in where long declarations wrap. Bring this file, and the others that drift, into one consistent layout so that reviews show only real changes. Nothing about how the program behaves should change.

This file creates and describes the top-level X window: `size_hints`, `name_it`, `create_top_level_window`, `set_fixed_size`, `bring_forward`, `describe_to_desktop` and `frame_place`. Each of them opens its body on the same line as its signature. Short guards are written inline, such as `if (icon.empty()) return;` in `describe_to_desktop`, and the `XQueryTree`, `XFree` and `XGetGeometry` checks inside the loop in `frame_place`. Elsewhere the project mostly does it differently. `event_for` and `read_header` already put the opening brace on its own line. `intern_atoms` and the test helpers `pattern_pixel` and the `Framebuffer` constructor have the same mismatch as this file.

The cause is drift rather than a bug. The files were written, or last formatted, under different habits. Every later edit to them then carries incidental whitespace noise. The fix is to settle on one layout and apply it everywhere: a function body opens on a new line, an `if` or `for` body goes on its own line even when it is one statement, trailing comments line up only as far as their own group needs, and wrapping follows one column limit. That last rule cuts both ways. `translate_event`, `draw` and `blend_glyph` become less wrapped, and the one-line `u32` and `standard_masks` are split because they are too long. Very short bodies can still stay on one line, as the `u16` helper and the small accessors in `Framebuffer` do.

I would rather have the project's formatter produce this than edit by hand. Hand edits would fix this file and leave the rest inconsistent, and the next person's tool run would undo them. I could also switch everything to same-line braces to match this file, but more of the tree already uses the other style. Going the other way would churn more lines and go against what the code around it suggests.

Because only whitespace and line breaks move, the edge cases are about not changing meaning by accident. When `if (...) return std::nullopt;` is split across two lines, it must stay a single-statement body without braces, so nothing else gets pulled under the condition. The `for (Window w = window;; w = parent)` header in `frame_place` and the braced `if (parent == root)` block keep their structure. In `describe_to_desktop` the icon guard still returns before the cardinals vector is built. The comments, such as the one on `background_pixmap = None` and the note about format 32 going as long, keep their text and only shift position. Constructor initialiser lists, as in `Framebuffer`, should keep their member order, and only the brace moves.

The other places that need touching are the sibling files in the display, text and windowing code, plus the test helpers. That covers the `EventKind` enumerator comments, the `DesktopOptions` and `WindowGeometry` field comments, the `DeviceContext` clip comment, the colour constants and the wrapped prototypes. It is probably worth checking whether more files drift the same way, so the whole tree ends up consistent in one pass and no partially formatted files are left behind.

There is no new behaviour to test. What matters is that the build produces the same program and the existing tests still pass without edits. The useful check to pin down is that running the formatter again changes nothing. If the project has a format check in its build, it should pass on every touched file, so future drift is caught.